The window can now switch language while it runs, but the status bar's note about the last command stays in the language it was written in. This applies to "已向 … 发送网络参数" and the restart notices for one device or for several. After a language change the whole window should read in one language, and that includes this note.

At present modifyDevice and restartSelectedDevice translate their notice as soon as the command runs and pass the finished QString to reportDone. The text is fixed at that point. When the language changes later, retranslateTexts can rewrite captions and menus, but it has no way to rebuild this sentence. All it has is the old string, not the words and arguments that produced it. So I have reportDone take a std::function<QString()> and keep it in m_lastCommand, so that a language change can call it again. Each call site captures only what fills in the blanks: the device label in modifyDevice and the single-device restart, and the count of MACs in the multi-device restart. Capturing the label as a value means a later rename or removal of the row does not change the notice. That matches what the notice reported when it was shown.

In restartSelectedDevice the `done` variable becomes a std::function, and it still has to reach reportDone in the later branches, which I need to check. The header already has the new signature, and it already includes <functional>. reportDone should store the callable and then set the panel from it. A test should switch the language after a restart and after a network-settings change, and confirm that the panel's text follows the new language while keeping the same device name or count.